The headless editor host has no way to end a run so that the next start in the same process begins afresh. Today the plug-in manager is a function-local static that keeps every plug-in it discovered, along with their content mount points and any additional search paths, for the life of the process. A later run therefore inherits the previous run's plug-ins and search paths. Ending a run should leave the plug-in manager empty, so tests and the host can shut the editor down and start a clean run without restarting the process.

Right now IPluginManager::Get returns a function-local static FPluginManager, so nothing outside Get can reach the concrete object. RefreshPluginsList already has the right cleanup logic. For each plug-in that can contain content, it unregisters that plug-in's mount point, and then it empties Plugins before discovering again. SearchPaths, however, are never cleared. Once a path is added, it outlives any run.

The host is getting a ShutdownEditor that calls a set of HostEditor reset functions declared in EditorProcessReset.h, and one of them is ResetPluginManager. I will lift the forgetting loop out of RefreshPluginsList into a private ForgetPlugins method. RefreshPluginsList keeps its behaviour by calling it, and a new public Reset calls it and then also empties SearchPaths. This way the mount points are undone rather than left dangling, and there is a single copy of the unregister loop. To make the manager reachable, I will move the static into an anonymous-namespace accessor that returns the concrete FPluginManager. Get will return it as the interface, and HostEditor::ResetPluginManager will call Reset on it. I prefer this to rebuilding the object, as the tab manager does, because callers may hold the reference from Get, and the manager has no state that outlives Reset.

Tests should confirm two things after shutdown. First, FindPlugin on VantorelUnreal is invalid. Second, GetAdditionalPluginSearchPaths is empty. A following StartEditor with the plugins folder should then find the plug-in again and load its module.